Automation treats an input file as changed whenever its size, time or identity differ from what was taken. A virus scanner or backup tool that only touches a file after we load it makes the run think another program wrote to it. The file then stays in the input folder instead of moving to backup, and it is processed again later. A file whose content is still what was loaded should count as the file taken, be backed up, and be finished once.

Today FindNextInputFile settles on a file by its stamp. InputChangedSinceTaken then reports a change whenever the current stamp exists and differs from m_takenStamp. BackupInputFile hands that stamp to MoveFile, which drops the copy with SourceChanged when the stamp moved. So a time-only touch is indistinguishable from a real write. I want to keep the bytes as they are loaded, next to the stamp, and fall back to comparing bytes only when the stamp has moved. When I take the file, I read it through the file system's new Read, which returns a TakenFile capped at the data-file size limit. If the stamp read there is not the settled m_takenStamp, the file changed between settling and reading. In that case I keep an empty TakenFile carrying only m_takenStamp, so the stamp alone decides, as before. InputChangedSinceTaken returns false when the stamp is unchanged or the file is gone. Otherwise it reads the file again and says "changed" unless both sides have bytes and they are equal. A file too large to hold therefore still counts as changed on any stamp movement.

BackupInputFile passes m_taken to MoveFile, whose interface and copyOver now accept a TakenFile and commit on matching stamp or matching bytes. Tests should pin down three cases: a touched but identical file is backed up once; a rewritten file stays with SourceChanged; and a file that changed between settling and reading is judged by stamp only.